The police handler tests and the door handler tests each define their own copy of the forged log line and of the helper that lists a log's stamped lines with the stamp taken off. The member handler tests spell out the same forged line inline and repeat the stamp-stripping loop by hand. These duplicates can drift apart. There should be one shared definition of the forged line and one helper, used by all three suites, so that every handler is checked against the same forgery in the same way.

Right now the police test file and the door handler test file each have an anonymous namespace holding the same ForgedLine string and the same StampedMessages function. That function walks LogFileLines for a directory, keeps the lines for which BeginsWithStamp holds, and drops the first 20 characters, which is the length of "yyyy-mm-dd hh:nn:ss ". The member test keeps its own local `forged` constant and builds a `stamped` vector inside its loop that does the same thing. Three copies of one idea invite a fix in one place and not the others.

The test support module already declares LogFileLines, BeginsWithStamp and Contains, so that is where the shared pieces belong. I'll put StampedMessages next to LogFileLines in the source, with a comment in the header, and define ForgedLine in the header as an inline const std::string. Being inline lets every test file include it without a separate definition and without the linker rejecting duplicate symbols. A non-inline const at namespace scope would also link, because it has internal linkage, but each file would then hold its own copy. I'd rather have a single object.

After that, the anonymous namespaces in the police and door files go away, since their copies would be ambiguous with or shadow the shared ones. The member test switches to ForgedLine and StampedMessages, but keeps its own loop over the raw lines because it still checks that no line begins with "写卡成功" and that the "  | " continuation line is present. None of the expected vectors change, so the tests assert exactly what they did before. I'll also rewrap a few long EXPECT_EQ calls and initialisers to match the formatter.